On the supplier card, the purchase order category is picked by its place in the dropdown. That place is taken from the list as it stood when the card opened. If another window adds or deletes a purchase order category in the meantime, saving the card can store a different category than the one shown. The edit and delete buttons can also act on the wrong category.

The chosen category should be matched by what the user sees. A category that has been deleted since should be refused with a message asking the user to choose again. An empty choice stays allowed.

Today readSupplier sets s.poCategory from recordAtRow<PurchaseOrderCategory>(poCategory->currentIndex()). The edit and delete handlers use the same lookup. Rows in the combo reflect the category table when the card filled its list. When another card deletes a category, every later row shifts, and the index points at the wrong record. With categories 現金採購, 月結, 其他, 賒帳, deleting 其他 leaves 賒帳 at the old place of 其他. Choosing 其他 would then silently save 賒帳. Choosing 賒帳 would point past the end.

I'll use listedRecord<PurchaseOrderCategory>(*poCategory), which the order and delivery forms are also switching to. It finds the chosen record by the name shown in the combo. I prefer it to re-reading the list on every focus or checking row counts, because it resolves exactly what the user sees.

There is an edge case. The category on a supplier may be left empty, so a null result with currentIndex() < 0 is fine and stores none. A null result with an item selected means the category is gone. In that case I show the same "類別 '…' 已不存在, 請重新選擇." message the card already uses for the main category, and refuse the save. The lookup happens once, after the main category check and before the name and number checks, and the result is reused for the assignment.

Edit and delete already say "請先選擇…" on a null reference. A deleted category now gets that same message instead of a wrong target.

A test should run both ways. In one, the user chooses the category after the deleted one, and the save stores 賒帳. In the other, the user chooses the deleted 其他: the save is refused with the message, and the supplier keeps 現金採購.